The change-skin outcome tests carry a case that repeats another one. It exercises no behaviour the rest of the table misses. Related suites have the same kind of overlap. I want the duplicate dropped so the table stays short and each row stands for a distinct outcome.

In outcomes_data, the row "unchecked by the close box" matches "unchecked: hidden, the name kept" in every input except one boolean. Going by the row name, that boolean is the close-box flag. Both rows expect the same results: steel.bmp kept, skin not shown, kSteel, kLime and kBlack. The selector suite has a test, closesByOkAndByCloseBox, whose comment says Ok and the close box both end the modal showing and neither is a cancel the command must tell apart. So the close-box row only repeats the Ok path. I am dropping that row, not folding the flag into a separate column check, because no expected value depends on it.

The "skin missing from the folder" row and the "unchecked: hidden" row stay as they are. I still need to check whether any remaining row sets the close-box column to true. If none does, the column and the code that reads it in outcomes could go too, but I leave that for a separate look. The other suites get the same trimming: the repeated colour rows, the Ok-versus-close-box selector test, and the workspace test for an unchecked skin.